Several benchmark programs each carry their own hand-written replacement of the global operator new and delete, so they can report allocations per step, tick or pass. The copies have drifted apart. Counter types differ, only one also replaces the array forms, one counts only behind a bool flag, and the warning suppression is written three different ways. I want a single shared way for benchmarks to count heap allocations, with every benchmark reporting its figure the same way. Then the allocation counters can be compared and trusted, and a fix to the counting lands in one place.

Right now this aircraft-model benchmark defines its own g_allocations atomic and its own replacement operator new. That operator increments the counter and mallocs. It also defines both plain and sized operator delete, which free, wrapped in a pragma push/pop that silences -Wmismatched-new-delete. BM_ModelStep and BM_HostStep read the counter before the loop and again after it, then divide by state.iterations() to get "allocs/step". Other benchmarks repeat the same pattern with small differences. One uses long long and also replaces new[] and delete[]. The GPWS one uses a plain size_t behind a g_counting flag. The radar one uses uint64_t. Because each program is its own binary, nothing stops this drift.

I'll move the counting into a shared bench header and library that exposes a single accessor, qz730::bench::allocations(). Each benchmark then only takes readings before and after. I prefer a running total over the GPWS-style on/off flag. Callers can bracket any region by subtracting two readings, which the radar benchmark already does per sprite. The reported numbers keep their meaning: allocs/step is still the difference across the timed loop divided by iterations. The before/after pattern in these two functions stays the same. Only the source of the readings changes. I keep the long locals here; the radar file keeps uint64_t. That works as long as the accessor's return type converts cleanly to both, which I still need to confirm.

Things to check: the shared replacement must cover everything the per-file copies covered, including array and sized deletes, and still pair malloc with free. It also has to be linked into every benchmark target, and exactly once, to avoid duplicate-definition errors. The GPWS benchmark needs its own rewrite to subtract readings instead of toggling a flag. A quick sanity check would be a benchmark known to allocate nothing still reporting 0 allocs/step, and a deliberate new being counted.